The grid widgets, including the collapsible section stack used by the main window and the settings dialog, live in the `profiles` namespace. They are included by bare file name, so they are mixed in with the profile data code. They are GUI pieces, not profile logic. They should sit in their own grids namespace with path-qualified includes, so the layering between core profile code and GUI widgets is clear.

Today `GridSectionStack` and its companions `GridSection` and `KeyValueGrid` are declared in `namespace profiles`. The source includes its own header and siblings by bare name. `addDesignedSection` uses `DesignedGrid` and `GroupName` unqualified because they share that namespace. I am moving the stack into `namespace grids` and switching every include to the project-rooted form: `gui/grids/...` here, and `core/profiles/...` for the data headers elsewhere. `DesignedGrid` and `GroupName` stay in `profiles`, so they now have to be written `profiles::DesignedGrid` and `profiles::GroupName`. The header's forward declaration of the enum has to move into its own `namespace profiles` block, or it would declare a different `grids::DesignedGrid`.

Every user has to follow. The settings form constructs `grids::GridSectionStack`. The fit test's `verifyWhole` names `grids::` types. The profile tests need a using-declaration for `grids::ProfileGrids`. Behaviour must not change. The existing tests pin that down: the fit test checks that every section's keys and values stay whole, and the profile tests check grid assignment. Both should pass once they compile against the new names. The include reordering and reflowed constructor are only formatting.